The network link's connection tests reach into process-wide globals for the device address, the link kind and the protocol state. Every test has to set `g_strIpAddress` and `g_nLinkKind`, reinitialise the shared protocol state, and then put the defaults back in TearDown. Since the net port now takes its session and owns its own address, these tests should build each port against a session that the fixture owns and give each port its address directly. Then no test leaks state into the next, and several ports can target different addresses at the same moment.

Right now the NetConnect fixture calls `InitProtocolState()` and sets `g_nLinkKind = LINK_NET` in SetUp. Its TearDown puts `g_strIpAddress` back to `kDefaultIpAddress` and `g_nLinkKind` back to `LINK_NONE`. Each test writes `g_strIpAddress` before it calls `Connect()` on a `CNetPort` that it built from timings alone. `OpenSocket` then reads the global address. So the address is ambient, and a test that forgets to reset it changes what the next test connects to.

The port is moving away from that design. `CNetPort` now takes a `CSession&` together with the timings. It keeps `m_strIpAddress`, which starts at `kDefaultIpAddress`, and `OpenSocket` reads that member. The worker locks `m_session.m_csComm` and uses the session's command queue and send buffer. `g_strIpAddress` and the receive-chunk global no longer exist, so these tests stop compiling until they follow. The header they include changes from the frame-buffers header to the session header, because the fixture now holds a session.

I'll give the fixture a `CSession m_session` member. SetUp only sets `m_session.m_nLinkKind = LINK_NET`. A fresh session per test replaces `InitProtocolState()`, and because nothing global gets touched, TearDown has nothing to undo and goes away. Most tests build a port and then immediately set its address, so I'll add a small helper `LinkTo(address, timings)`. It returns a `std::unique_ptr<CNetPort>` with `m_strIpAddress` already set, which keeps each call site to one line. That needs `<memory>`. I'm returning a unique_ptr rather than a value because the port owns a worker and events and probably isn't movable. The NetLink fixture in the other test file takes the same approach with its `MakeLink`.

In the malformed-address test, each loop iteration now gets its own port carrying that iteration's text. I have to keep the descriptor-count check around the loop. The ports are destroyed at the end of each iteration just as before, so the "no socket left behind" assertion still measures the same thing. The final proper-address check uses a fresh port at "127.0.0.1", and `Close()` is called through the pointer.

In the refused-connection test, `port` is reused across several `Connect()` calls after the count is taken. A plain local constructed with `m_session` and then assigned `m_strIpAddress` is simplest there. In the handshake-timeout test, three ports share the address and the 150 ms connect timeout. Each is made with `LinkTo`, and all three share the fixture's session, which is how the window would use them.

The tests should still pin down the same behaviour as before. A malformed address never reaches connect and leaves no descriptor open. A refused connection fails cleanly and a later connect still works. A full accept queue makes `Connect()` return FALSE within the 5 s bound. What changes is that the address now reaches the port through the port itself and not through a global. Helper code such as `OpenDescriptors` and `TimingsFor` stays as it is.